When a POST goes out and no readable answer comes back, the till reports only one thing: the backend may have recorded it. Staff cannot tell a dropped connection from a time-out, a gateway error or an unreadable success answer. Today only some requests go out at most once. Every POST should go out at most once, and every such failure should say its cause so staff can be told which case it was.

Today this header pairs the code kOutcomeUnknown with one fixed text, kOutcomeUnknownText. That text says the connection was lost after sending. Its comment points at ApiService::postOnce, which means only some callers get the send-once treatment. A gateway 502/504, a time-out or an unreadable 2xx body ends up under the same words, or is not reported as unknown at all. The fixed text is wrong for most of these cases. So I drop it and add an UnknownCause enum with four values: connectionLost, timedOut, gateway and unreadable. ApiResponseT gets an optional unknownCause, set only together with the kOutcomeUnknown code. The message can then come from the client's own text for what happened.

Other code has to follow. The HTTP failure needs to carry the cause. plainRequest's sendOnce flag goes away, and post itself sends once. ApiFailure takes the cause and a status in place of a bool. Any use of kOutcomeUnknownText still needs a look. Tests should pin down that each cause is reported, for example "unknown (connection lost)" on a dropped connection, and that only one POST reaches the backend.